Currencies now register as units during calculator set-up, with USD as their base. The unit catalogue test counts every registered base unit and expects 231, so it will break. It should pass again, and it should still check only the built-in catalogue.

The count test takes every base unit from the calculator's unit converter. It removes the two CSS units, pixel and em, each expected with base "m", because they come from a separate set-up step. It then expects exactly 231 entries to remain. A set-up step now registers currencies, each with base "USD", so those entries would inflate the count. I take each currency out of the map the same way as the CSS units and check that its base is "USD". Raising the expected number instead would hide the currency list inside the catalogue total.

I loop over the shared currencyCodes() list, which needs its header included here. Each assertion is tagged with the code, so a failure names the currency. This still pins the catalogue at 231, keeps the expected set of base units, and makes every listed code register against USD. If a code were missing, take() would return an empty string, and the comparison would report that code.